When a callsign is resolved from the country file and Enter is pressed, the published bearing comes from the country file, but the azimuth and long-path readouts and the DX marker stay on the previously shown DX row. The operator sees two different answers. Enter should make the country-file answer the single designation that the readouts, the marker and the publication all show. The readouts should also say, in a hint, where the shown position came from.

Today the call resolver's designate callback calls Designate with the CallEnter reason and the resolver's bearing. That publishes "299", but StaticTextAzim and the marker keep whatever SelectDxRow showed for the list's selected row, so the screen contradicts what was published. ShowDxPoint already does the whole job for a position: readouts, marker and designation. So I route Enter through ShowDxPoint with the country-file lat/lon and stop using the bearing string the resolver passes. Building a second path that updates only the readouts would let the two drift apart again.

To name the source, ShowDxPoint takes a QString with a default of empty and puts it on both readouts as their tooltip. SelectDxRow passes the current list item's text with tabs replaced by spaces. The Enter path passes "cty.dat: " plus the trimmed resolver label. Mouse movement over the map rewrites the readouts, so ImageAzimutMouseMove has to clear the tooltips, or a stale hint would remain. The test should check that after Enter the readout text changes and contains 299°, the marker moves, the tooltip starts with "cty.dat: United States", and the hub's last designation is CallEnter with a position.